The editor's effect preview is always produced at a fixed scale of 3, whatever resolution the photo has, so a small photo's preview does not match the photo. It should instead be blended at the photo's own resolution when the photo is no larger than the canvas. Adjustment rendering should also stop blocking the interface while the slider is used: it should finish in the background and update the preview when done. The editor tests for effects, filters and adjustments need to describe this behaviour and stay reliable now that rendering is no longer immediate.

Right now the effects test expects the preview to equal the blend kernel's output at scale 3, with the rear image view's image reporting a scale of exactly 3. That fixed number is the thing I want gone. A photo no larger than the canvas should be its own preview base, so the expected image becomes EffectBlend::apply at photo.scale(). I'll check the preview's pixel size against the photo's sizePx rather than a scale value, since pixel size is what shows the preview came from the photo itself. A photo larger than the canvas probably still gets a reduced base, and this case doesn't cover that.

The adjustments slider test clicks a quarter along the track and then checks straight away that the renderer was called once. Once rendering leaves the UI thread, that check would run before the work finishes. So the test has to wait with processEventsUntil until the tool reports it is no longer rendering, bounded by kPatienceMs, and only then count the calls and read the stored value. The panels tests that rely on an adjustment preview need the same wait before they check that something is pending.

The filters test has an ordering problem. It currently installs the stub look renderer and only then waits for the thumbnail strip to fill. If filling the strip goes through the look renderer, which I think it probably does or soon will, the thumbnails would land in the `rendered` list. The check that exactly Parvello5 and Parvello7 were rendered would then fail. So I'll wait for the strip first and install the stub afterwards. That way the test only captures the looks the user tapped, and still checks that each look renders from the committed photo rather than stacking.